When a downloaded service page has a refused line, the rejection reason quotes the whole trimmed line. A very long line, such as one megabyte of digits, produces an enormous message for the user. The reason should quote only a short start of the line. The fuzz check should hold every reason to that bound.

Today readServiceLine rejects a line that starts with "1" when its compact form is not 13 digits. It builds the reason by inserting text.trimmed() into the "应为“1”、七位期号和五个数字" message with no limit. The reason therefore grows with the input. The fuzz harness only checks that reasons are non-empty and in line order. Nothing stops a huge line from being echoed back whole.

I want one shared helper that quotes the start of a text and marks the cut with "…". A cap on this one call site alone would not do, because other messages can reuse the helper. Twice the excerpt length is the limit both tests use. I pass the trimmed line through text::excerpt in readServiceLine. The other reason, about an invalid period, only quotes seven characters, so it needs no change. Other places that quote user text probably deserve a look too.

In the fuzz checker, each reason must stay under twice the excerpt length. A unit test feeds a line about a million characters long. It should confirm a single rejection whose reason starts with the quoted excerpt followed by "…”应为" and stays under the same bound.